DarkPlaces-based servers are not handled properly. Their console replies start with a different tag and are not recognised. Their "^xRGB" colour codes are left in host and player names. The tool also sends "fdir" to list configuration files on these servers, and their console lacks that command. DarkPlaces servers should show clean names, readable console output, and no file-listing attempts.

Today clearColoredName strips only a caret followed by one decimal digit. A DarkPlaces "^x" plus three hex digits survives in the text. Console replies are recognised only by the Quake 3 "print" line tag, and queryStatus starts cfgListRefresh whenever an rcon password is known and the server answered. I'll give clearColoredName a colour-dialect parameter that defaults to caret-and-digit, so existing callers keep their behaviour. Only callers that know they face DarkPlaces, and the tests and fuzzers, pass the other dialect. That explains the GameDescription include. A global "always strip ^x" rule would be wrong, because other games show "^x..." literally. I'll also add listsFiles(), true for every game except those the catalogue describes without a map listing. queryStatus returns early when it is false. I'm changing the forward declaration to class InstalledGames because the type is a class.

Edge cases: a "^x" with fewer than three hex digits stays as it is, and so does "tail^x" at the end. A non-hex character such as 'g' breaks the code. "^x^1123" should come out as "^x123", because the stripped "^1" does not combine with what comes after it. Tests should cover these cases. The fuzzers should check that the DarkPlaces result is a subsequence of the input and never longer than the default-dialect result.